In the bCObjectRefBase test file, reference counting is checked in two separate TEST cases. One covers the created flag, count wrapping and the last release. The other covers copies and virtual references. The sibling test files for bCPropertyObjectBase, the property-type registration and the accessor classes are being merged into one test per class, and this file should match them. The merged test must still check everything it checks today, and its name must describe the whole test so the list of test names stays readable and consistent.

The file has two TEST cases under bCObjectRefBase. The first builds a bCCountedObject called Object and checks the raw reference word through AccessReferenceWord. It goes on to wrapping and invalidation, and ends by expecting ms_iDestructions to be 2. The second builds a bCObservedObject Source and a Target to cover copying. It then declares a second local, also named Object, of type bCObservedObject, to check AddVirtualReference and ReleaseVirtualReference with and without m_bVirtualReferencing. The other test files are being folded into one test per class, so this file should follow the same pattern.

The simplest way is to delete the closing brace of the first test and the header of the second, and put a short comment where the second test used to start. Putting both tests into one body causes a name clash: the bCCountedObject Object already exists in that scope, so the later Object cannot be declared there. I rename it to Observed, the same way the property-object file renames its second Object to Bound. I could wrap the second half in its own block scope instead, but renaming reads more plainly and matches the sibling files. The test name becomes CreatedFlagCountWrapLastReleaseCopiesAndVirtualReferences, so it still lists everything checked.

One edge case is the order of the checks. The copy and virtual-reference checks now run after the destruction-count checks, in the same process. They use bCObservedObject, and the earlier checks use bCCountedObject's static counter. It still needs a look whether bCObservedObject derives from bCCountedObject and bumps ms_iDestructions. If it does, the count is only read before the new section runs, so the results should not change. Every expectation stays exactly as it is.